The player's error codes are written as bare negative numbers such as -2, -4 or -7 wherever errors are thrown, compared or documented, so readers have to know the number table by heart. Errors should be named by the public constants in vrlplay.h, so the meaning is plain and stays in step with what callers see.

Right now CStackError::Of is documented in raw numbers: -2 takes the engine text, -4 a file name, -6 the output file name or empty for the device, -7 a database id, and codes outside -1 to -11 carry no message. The callers use the same literals. The player throws Of(-5) for an unknown command, tests error.Code() == -1 for a cancel, and uses Of(-2, "out of memory"). The stream-file reader throws Of(-4, name), and a comment on OutputWriteFailed says "-6". Since vrlplay.h already gives these codes to clients as VRL_ERR_ names, I want the header comment to refer to them. That is VRL_ERR_ENGINE, VRL_ERR_OPEN_FILE, VRL_ERR_OPEN_OUTPUT and VRL_ERR_LOAD_DATABASE, with "other codes carry no message" in place of the numeric range, so the comment can't drift from the header.

I'm keeping the int parameter rather than adding an enum, so the public constants stay the single source. The call sites switch to the names too, and the stream reader needs to include vrlplay.h. A test should check that each named code still produces the same message and detail as before, and that a cancel still clears the queue.